The formatting across the sources has drifted from the project's formatter style. Some statements run past the line limit, while others are wrapped where they would fit on one line. In the output options dialog, the frame-size and picture-fit list setup wraps awkwardly, and the short switch cases in `accept()` are spread over several lines where the style puts them on one. I want the whole tree to read the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, focused reviews instead of unrelated layout churn.

In `createHiddenVideoForm`, the `frameSize` and `pictureFit_` calls to `makeList` break right after the `=` and indent on the next line. In `accept()`, the `Accepted` and `FrameRateTooSmall` cases each take their own block of lines, even though they are only a call plus a return, or a bare return with a trailing comment. Other files show the same drift in both directions: long `QStringLiteral` calls, `addText` chains and constructor calls overrun the limit, while some conditional expressions and `showMessage` calls are wrapped although they would fit. The likely cause is code that was edited by hand and never reformatted after the formatter settings were chosen.

I will not fix these by eye. I will run the formatter over the affected files and take its output as it is. Hand-tuning one file would only move the inconsistency elsewhere, and it would get undone the next time someone formats. That means the frame-size list keeps its arguments aligned under the opening parenthesis, with "Custom Size" pushed onto its own line. The short cases in `accept()` collapse onto their case labels, which suggests the configuration allows short case labels on one line. The `OutputFileTooLong` case keeps its multi-line body because it has two statements before the return.

The `FrameRateTooSmall` line becomes long because it also carries the comment about the hidden box. I need to confirm the formatter leaves it within the limit rather than re-wrapping the comment, and I must not reword the comment myself. The string contents, such as "720 * 576" with its spaces, the "Custom Size" entry and the DDE error texts, must stay byte-for-byte identical. Only the splitting of the adjacent literals may move.

No logic changes, so the existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode over the tree reports nothing. A build confirms that nothing else was touched by accident.